The package routines that load a package, write its uncompressed copy and read its tables print their own error messages and hand back bare integer codes. A thread that builds a package ahead of its turn therefore has to silence itself, or its messages come out of order. I want these routines to return only what went wrong, with the message and the numeric code chosen in one place by the caller. What the user sees must not change: the same message text naming the same file, and the same numeric codes.

Today the test helpers call package::WriteUncompressedPackage and package::LoadPackageImage, take the int they return as the code, and capture whatever those routines print along the way. That works only because the routines print their own messages deep inside. In the pipeline this is done through Say and SayText, which check a thread_local t_quiet flag. The flag exists only so that a thread building a package ahead of its turn prints nothing, and a package that fails there is built again in its turn to get the messages. Damaged() both prints kMsgPackageDamaged and returns kPatchDamaged, so printing and deciding the result are tangled together.

The plan is for these routines to return a package::Failure and print nothing. ReadSummary already becomes a pure check that gives kWrongTag, kDamaged, kRefusedVersion or kNone. RebuildShippedFile returns a Failure, and PatchPackageFile turns each Failure into an int with CodeOf where it returns. I could keep the int codes and pass a quiet flag down instead, but that only moves t_quiet into a parameter. A value that says what failed lets the caller choose whether to report it and when, and that is what a build ahead of its turn needs.

In this test file the helpers have to act as the patcher does, because what they check is the outward result: the message printed and the code returned. So each helper takes the Failure, calls package::Report with the same path the patcher would use (outputPath for the write, the package path for the load), then records package::CodeOf. The expected strings stay as they are: kMsgWriteFileError with the output path, and kMsgPackageDamaged with the package path. This checks that Report formats the same text the routines used to print. I should also confirm that Report prints nothing for kNone, since the success tests capture the output too.

The expected codes become literal numbers instead of the old kPatch* and table constants. These are the codes the user sees, and the named ints probably go away along with the old return type. Writing -21, -1 and -20 in the tests means a change to the CodeOf mapping shows up as a failing test rather than passing silently. Under the new mapping, a file of 100 bytes of 0x41 with no package tag gives -1, the same as a missing path or a folder. I need to check that CodeOf really maps kWrongTag that way before I fix it in the test. A cut compressed package and a tagged file too short for a summary both give -20 with the damaged message.

IsTableStageRefusal now lists -5, -13, -15 and the range from -23 down to -30. That range has to match what CodeOf gives for the table-stage failures: the tables failing to allocate, an unreadable export table, an export name failure, and the span from an unreadable name table to an export body outside the image. I will check each of those against the mapping rather than assume it.

Other tests change with this. The name table tests compare ReadNameTable against Failure values and no longer expect it to print "NameTable …" text, because that text is now produced by Report. The tests should also keep asserting that image.data is nullptr after a failed write or load, so that reporting outside the routine does not leave a half-built image behind.